Plugins loaded the way the host does at start get module numbers that don't match the real host. The harness numbers each folder's DLLs by name before descending into its subfolders, and it loads every DLL at once. The host instead sorts every plugin in the plugins tree and the personal plugins tree by file name alone. It also leaves plugins its cache already knows unloaded until their first use. Plugins that depend on their module number or on load timing therefore behave differently under the harness than under the host. The harness should follow the host on both counts.

Today `loadAllPlugins` walks the plugins folder and then the personal plugins folder through `loadFolder`. Each folder's DLLs are sorted with `lessNoCase` and loaded, then its subfolders are walked in name order. A DLL named in `leaveUnloaded` is skipped. So a DLL in a subfolder always gets a higher module number than one beside it, even when its name sorts first. Each `load()` also creates its own `Plugin`, so the module number depends on when the DLL was loaded, not on a fixed place. At the end the cache is written once, with `keepsPluginsCache_` toggled off around each `load()`.

The host works differently. At start it lays out one array of records for every DLL in both trees, ordered by file name in any letter case. It takes its folders as the disk spells them, and it leaves records the plugin cache knows unloaded until first use. My plan is to gather DLLs into a single list in `findDlls`, with full paths and no per-folder sort. `treeDlls` then normalises each path with `GetFullPathNameA` and sorts with an order that compares the name part first and uses the full path only to break ties. That keeps the order independent of the file system. It also drops duplicates case-insensitively, since the personal folder may sit inside the plugins folder. Folder spelling comes from asking `FindFirstFileA` for each existing part of the path, and wildcards are skipped.

The array is laid out in the constructor through `layOutRecords`, before `loadAll` is looked at. That way every plugin has its record and index whether or not anything loads. I reserve 64 spare records for DLLs loaded from outside the tree later. `load()` has to refuse cleanly once the array is full, rather than grow it. Growing would move records the host hands out by address. `applyPluginsCache` then marks the records it knows. `loadAllPlugins` first appends any DLL that joined the tree since start. Then it loads every record that is neither loaded, cached, nor marked do-not-load-again, and it still honours `leaveUnloaded` by file name. Stale cache slots are removed only when `writePluginsCache` is set.

For a cached record, first use goes through `prepare`. It switches the current directory to the plugin's folder, loads the DLL with `LOAD_WITH_ALTERED_SEARCH_PATH`, and restores the directory. There are three failure cases. A load failure other than bad format or a missing procedure shows the host's "Error loading plugin module" box, and the record is marked so it isn't tried again. A file that is no longer a DLL drops silently and its record is cleared. A module with no export the host looks for is freed and dropped. A plugin that loads is filled into its record, checked with `checkFreesOf`, and started.

Other code has to follow. `load()` must find an existing record by path and reuse its index, either through `prepare` for a cached plugin or by reusing the never-started object. A reload gets a fresh object while the old one keeps its panels. `GetMsg` should look plugins up by index in `byIndex_` as the host does. The entry points that may start a plugin need to load through the record, while panel calls never load. The version constants and a 1.75 record layout option come along as well. The per-folder `lessNoCase` helper goes away.

Tests should pin down several things. A DLL in a subfolder whose name sorts first gets the lower module number. Two folders differing only in letter case yield one record. Plugins known from the cache stay unloaded after start and load on first use of an entry. A first-use load failure produces exactly the one host message box and is not retried. A non-DLL drops silently. Loads past the spare room fail with the "no room" error.